When a two-keyboard session is recorded and then replayed from its script, the replay cannot tell whether anyone was at the second keyboard. Replays should give the game the same answer at the same game times as the live session did, so that a recorded session replays faithfully.

Today the scripted platform's ScriptedKeyboard holds only the run, its byte queue and its place in that queue. It has no notion of whether someone sits at the keyboard, so whatever Keyboard::attended() returns by default is all a replay gets. The recorder now writes `keyboard2 away` and `keyboard2 here` lines, and the parser collects them into script_.secondPresence. The scripted keyboard still needs to answer from that data. I'll give each ScriptedKeyboard a `second_` flag, set by the constructor in ScriptedPlatform: false for the first keyboard and true for the second. attended() then returns true for the first keyboard. For the second it asks secondKeyboardAttended(run_.script_, run_.clockMs_), so the answer follows the current game clock.

I'm keeping the lookup as a free function beside the parser rather than state inside the keyboard. That way the parser tests can pin it down directly. A presence entry takes effect at exactly its fromMs, and before any entry the keyboard counts as attended, which matches the recorder's starting value. The recorder test should check that asking at the recorded times after parsing gives back the recorded answers.